When a message arrives while the app is waiting for its small picture, and the user signs out or another account signs in before the picture comes, the message is filed under whichever account is signed in at that later moment. It should stay with the account that was signed in when it arrived. If that account is no longer signed in, the message should only be stored: no local notice and no friend-list reload flag for the new user.

Today the home receiver's handle runs once the shared incoming queue hands it the message and its picture bytes. Only then does it ask ChatStore::current() for the store. Everything it writes goes into whatever store is current at that point. That covers the separator through compareModelGetTime and insertTimeModelWithSenderUnidId, the chat row, and the conversation row through searchMessageListModel. A picture that takes a while to fetch can therefore land a message in the wrong account. It also sets isFriendListReload and raises a notice for someone who never received it.

The fix is to capture the store at receive time, in the queue callback, and pass it down to handle. The helpers should also take the store as a parameter rather than each fetching the current one. Before acting on side effects, handle compares chats.ownerKey() with ChatStore::currentOwnerKey(). If they match, behaviour is unchanged. If not, the rows are still written and saved, but the friend-list flag and the local notice are skipped. I considered dropping such messages instead, but that would lose data the old account should see on its next sign-in. postNewMessage still fires. The header comment should state this rule. The chat screen's receiver needs the same treatment, and there the delegate also has to be ignored once the account has changed.

Tests should sign in as one account, queue an image message whose picture is held back, then switch accounts and release the picture. The row should then be under the first owner, with no notice and no reload flag. A sign-out case should be checked the same way.